The test support code for the window and device fixtures carries boilerplate that adds nothing. A window procedure exists only to forward every message to the default handler, and the device setup fills its presentation parameters one field at a time across a long run of assignments. Both make the helpers longer and harder to scan than the behaviour warrants. The test window should keep default message handling and the test device should keep the same presentation settings, with less code and a clear statement of what those settings are.

In CreateTestWindow the class registers TestWindowProc, a static function that only calls DefWindowProcA with the same four arguments. DefWindowProcA already has the window-procedure signature and calling convention, so I can put it straight into wc.lpfnWndProc. The window's behaviour does not change. I drop the wrapper rather than keep it as a hook for later, because no test in this file needs custom message handling. If one ever does, it can add its own procedure then.

DeviceTest::SetUp zero-initialises a D3DPRESENT_PARAMETERS and then sets ten members by name. I want it as a single braced initialiser. That means the values have to follow the structure's declared member order exactly: width, height, back buffer format, count, multisample type, multisample quality, swap effect, device window, windowed, auto depth-stencil, its format, flags, refresh rate, presentation interval. The members the old code never set (MultiSampleType, MultiSampleQuality, Flags, FullScreen_RefreshRateInHz) were zero before. They become D3DMULTISAMPLE_NONE and explicit zeros, so the resulting structure is the same. Positional initialisation loses the field names, so I add a one-line comment saying windowed, one X8R8G8B8 back buffer with discard, D24S8 depth, and no vsync. A reader can then check intent without the header. One thing to verify is that kWidth and kHeight are constant expressions. If they are not, brace-initialising the UINT members from them would be a narrowing error.

This is the same kind of tidying happening in the neighbouring test files, such as CurrentFolder moving to std::filesystem. Nothing outside these helpers calls TestWindowProc, since it was file-static. No new test is needed. The existing device and window tests pass through SetUp and CreateTestWindow, so they are the check: the device must still be created successfully, and rendering results that depend on the back buffer size and depth format must not move.